Add VLESS outbounds to the core, in both Clash and sing-box configurations. Right now a VLESS entry cannot be used at all. Trojan and VLESS should check their TLS blocks the same way, so that the error for a missing or disabled TLS block no longer mentions one protocol by name.

Today the sing-box Trojan reader demands "tls": {"enabled": true} on its own, and its error names Trojan ("Trojan needs"). VLESS also reads a sing-box tls block, but there TLS is optional. So I'm pulling the tls parsing into one helper that both readers call. A flag decides whether a missing block is fatal. If it is, the helper fails at where + ".tls" with a protocol-neutral message: needs "tls": {"enabled": true}. TlsOptions gains an enabled field so the VLESS outbound can tell plain TCP from TLS. The Trojan reader should pass required=true. Writing a separate, near-identical check for each protocol would let the messages drift apart.

In this test file, the "sing-box trojan without tls" row must then expect outbound "t": outbounds[0].tls: needs "tls" instead of the old text. The utls row should still fail at tls.utls, because the helper refuses unknown members. New VLESS cases are worth pinning: a malformed UUID, a non-empty flow being refused, and a Clash network other than tcp being refused.